A scaled picture that is partly hidden by an opaque picture drawn after it looks different around that picture than it does when drawn alone. The visible strip samples slightly wrong texture pixels, most visibly when the strip is narrower than one picture pixel. It should match the unobstructed rendering pixel for pixel on every renderer, including GL, and also when the picture overhangs the window's edge.

Today `cutToUncovered` asks `coveringPieces_.uncovered` for the visible part of `copy.to` and cuts only when the software renderer makes an unscaled copy. In every other case where part of the copy shows, it returns true and leaves the copy whole. So on GL a covered scaled copy is drawn in full and later overdrawn. Cutting the scaled quad itself is no fix. A smaller quad with recomputed source coordinates samples texels that lie on the boundary between two texture pixels from the other side. The software renderer scales through a picture of the copy's size, so it would round pixels anew after a cut. The approach I prefer is to keep the full quad and clip it.

I'll add a `shows` rect to `PieceCopy`, filled only for non-software renderers and only when the visible part is smaller. It stays zero width when nothing is covered, or nothing remains to draw. Drawing goes through a new `renderCopy`. It sets a clip rect to `shows`, intersected with any clip already active (a border strip), and restores the previous clip afterwards. Before the coverage query, `copy.to` is intersected with the viewport, because overhanging parts are never seen and should not count as uncovered. A test should compare "alone" against "under" frames outside the covering rect, across scales up and down, fractional positions, sub-texel strips, and the window edge.